The session journal is written, but nothing in the program lets a user find past sessions. They cannot open, inspect or delete them, and an interrupted session goes unnoticed. Users need a way to list their sessions from the File menu, open or delete one, and be told when the last session was interrupted.

The English text table ends its journal entries at 143 ("Keep a session journal") and 144 (the write-failure message), then jumps to 200. The Sessions window, its column headers, the states a session can be in, its buttons, the delete confirmation, the deletion failure and the status-bar notice about an interrupted session all need texts. I am placing them at 145 through 161 so they follow the journal's own numbers. The French table gets the same numbers, and probably the other languages do too. Placeholders stay in the project's %1/%2 form, and line breaks stay as a lone \r. None of these new entries carries one, so only 144 joins 105 and 113 as texts with a break.

The main window also needs a File > Sessions... item, an open_session loader and the interrupted-session notice. Deleting a session goes through a yes/no question whose default is No. The text-table test must treat 143 to 161 as non-empty in every language. It must also allow the carriage return in 144. The dialog test should pin down that only Yes confirms.